Labels are capped at 28 characters. When a generated label is longer, as the emitter test does with a 30-character pending label, compiling stops with the "text would be cut" error. Labels of at least 32 characters should be accepted and kept in full. Every place that copies, merges or retargets a label must also keep it whole, or jump lines stop matching the labels they name.

Labels and register or operand texts are copied into String28 locals in many places. In this file that happens in IsDeadFrom, RuleBranchOverJump and RuleBranchToNext. The same pattern appears in MergeLabels, RemovePairLine, the jump-threading rules, the set-run Label, ProcLabel, and the allocator's RegisterOfOperand, TakeFreeRegister and AllocRegister. A longer label copied into one of these locals would be cut. RetargetLabel and DropLabelRef would then look for a name that no line uses. ProcLabel avoids that only by refusing anything over String28::Capacity. Raising the limit therefore means changing every holder together, not just the check.

I don't want to swap in another fixed width by hand across all these files. Instead I'll give these texts one named type, TOperandText, so the capacity is set in one place and ProcLabel's check follows it. Whether TAsmLine::Label itself can already hold 32 characters still needs a look. The 48-character operand cut has to stay as it is. IsDeadFrom still takes only the first 8 characters of r, so it is unaffected. The emitter test should pin down that a 32-character pending label is emitted unchanged as the line's Label, and that a 60-character operand is still cut to 48.